Every link that can be stopped runs its own 100 ms timer just to check for a stop, so a thread serving many links wakes once per link. We want stop checks on a thread to share a single wake-up, and more link threads.

Today each link owns a QTimer that fires about every 100 ms to look at its stop token: the version probe's steps, the goodbye in close_link, and the verify pause. The pause also restarts its timer in 100 ms pieces only so that it can check the stop in between. With many links on one thread, that means many timers. I want one timer per thread. It is started lazily, holds a list of looks, and stops when the list empties. Each link keeps a handle that it makes and ends on its own thread. I also double the link thread count, to twice the cores with a floor of four, probably so that more links run in parallel. The header comment has to change to match.

The tricky case is a look that ends looks during a round, its own included. The handle's destructor only marks its entry inactive. The tick works on a copy of the list, skips inactive entries, and prunes them after the round. A look made during a tick goes into the live list, not the copy, so the timer keeps running for it. With the pause no longer stepped, it can start for the whole time left, and the shared look calls paused() once a stop is requested. end must stop the pause and drop the look. Tests should pin down that two looks on one thread share a timer, that an ended look is never called again even from inside a round, and that the timer stops when the last look ends and starts again for the next one.